The balances code keeps its own private helper for turning a possibly negative dollar figure into signed whole cents. It also spells transaction types like "transfer" and "invest" as raw string literals. Other modules need the same signed-cents rule and compare against the same type strings, so copies can drift apart or hold typos. The signed conversion should live with the other money helpers, and type comparisons should use the ledger's shared type names. Behaviour should stay exactly the same.

Right now this file defines signedCents in its anonymous namespace. It calls money::toCents, which rounds the absolute value to whole cents, and gives the result the sign of the input. The result is used twice: to seed each account's running balance in the RunningBalances constructor, and to sum everyday-account balances in totalBalance through money::addCents. That rule is general to any figure that may be negative, like balances or net flows, so it belongs beside toCents and addCents in the money module. I'm adding money::signedCents there with the same body, and a header comment stating that -0.005 and 0.005 map to -1 and 1. Then I delete the local copy and call the shared one. The sign test stays amount < 0, so -0.0 still gives 0 and a non-finite amount still gives 0 from toCents.

RunningBalances::add also compares tx.type to "transfer" and "invest" as literals. I'm switching those to ledger::kTransfer and ledger::kInvest. The same swap goes across the list, form, detail and recent-rows views, so every module uses one set of names. This only works if those constants hold exactly the old strings, and that still needs a look. Tests should pin down that signedCents returns -1 for -0.005, 1 for 0.005 and 0 for NaN. They should also check that running and total balances for transfer and invest rows come out unchanged.